Asking for full screen while the game is in the stretched mode, on a display that offers no usable full-screen size, must leave the picture exactly as it was: still stretched over the desktop, with the same scale and the same saved screen setting, plus a message.

A test already covers the case of starting from the window: with no suitable display mode, the window stays and the stored mode is -1. The same failure starting from the stretched mode (`ScreenMode` 2) has no test. Until I check, I can't be sure the fallback path restores the stretched mode rather than dropping to the window or re-running the stretch setup and rounding the scale differently. I add a test for that path instead of widening the existing one, because the starting state differs. If it fails, I fix the fallback so it keeps the mode it started in.

The test starts with a 1024 x 768 game on a 1920 x 1080 desktop. The only display modes are 1024 x 600 and 3000 x 2000. It enters mode 2 first and records `WindowScaleRate`. Then it asks for mode 1 and expects a return value of 1 and a non-empty line on stderr. It also checks that `ScreenMode` is still 2, the surface is 1365 x 768 at an offset of 170, 0, the scale rate is unchanged, and the stored mode is 2.